Saving an INI-style settings file can destroy it. If making the temporary file fails, or putting it in place fails, for any reason at all, including a full disk, the saver falls back to rewriting the existing file in place. On a full disk that in-place rewrite can stop partway and leave the file cut short or mixed. The in-place path should run only when the folder refuses us, for example through its permissions or because the file is held by a mount. A save that fails for lack of space should fail and leave the old contents whole.

writeFile makes a temp file with mkostemp next to the target, writes it, and renames it over the target. When either mkostemp or rename fails and the target already existed, it calls rewriteInPlace, whatever errno was. That fallback exists for a folder we may not write to. It is also taken for ENOSPC, EDQUOT and similar errors, where rewriting in place is the worst choice. rewriteInPlace opens the file, then writeAll, ftruncate and fsync. If writeAll runs out of space midway, the old text is already partly overwritten.

I want a small predicate, refusedByTheFolder, that accepts only EACCES, EPERM and EBUSY. EBUSY covers a target that is a mount point or is held by one, so rename cannot replace it. Both fallback sites get gated on it. On the rename path, errno has to be captured before unlink, because unlink can clobber it. I prefer an allow-list to an exclude-list of space errors, since an unknown error should not lead to overwriting the live file.

The fallback can still legitimately run when the new text is longer and the disk is nearly full. So inside rewriteInPlace, when bytes.size() exceeds st.st_size, I reserve the space first with posix_fallocate. It returns its error code and does not set errno. I treat only ENOSPC, EDQUOT and EFBIG as failure. EOPNOTSUPP or EINVAL on filesystems without support should not block the save. That case then falls back to the old behaviour, so space is not guaranteed there. Tests should cover these cases:
- an unwritable folder still saves through the in-place path;
- a failure with another errno returns false and leaves the file byte-identical;
- growing a file on a full filesystem fails and leaves the old text whole.